The ZR421 chip's data rate can be edited in the list, but every rate typed for it is refused today. Setting a rate leaves the design unchanged, and quantising it returns zero. The ZR421 should accept any rate inside its window for the current modulation and snap a rate outside it to the nearest edge. An accepted rate should update both the design and the plan's rate.

Right now QuantiseDataRate answers only for chips that use the divider record and returns 0.0 for everything else. SetDataRate refuses any chip other than ZR414 and compares the rate against the divider record's grid. So a ZR421 can never take a rate, and the existing test even asserts that as the expected result. The ZR421 has no data clocks to plan, so a grid is the wrong model for it. I'll give it a simple clamp to plan.minRate and plan.maxRate, only for direction 0 and only when maxRate is above zero and the rate is positive. Stepping with a nonzero direction still returns 0.0, because there is no grid to step along. SetDataRate then goes through the general QuantiseDataRate. It refuses the rate when the result isn't positive or differs from the input. When the chip doesn't use the divider record, it also writes plan.planDataRate.

The test needs rewriting. It should set minRate to 1200 and maxRate to 100e3. It should then check that 9601 passes unchanged, that 250e3 clamps to 100e3, that 300 clamps to 1200, and that stepping returns 0. It should also check that SetDataRate(250e3) is refused and leaves spec.dataRate at the earlier 5100. Finally, SetDataRate(9601) should succeed and update both spec.dataRate and the plan's rate.